The fixed-size dialogs still get minimise and maximise buttons in the title bar on some window systems, even though they cannot be resized. This applies to the puzzle-information dialog (whose German title is "Rätsel-Eigenschaften"), the result-message dialog and the program-information dialog. They should offer closing only, and the borderless program-information dialog should offer no buttons at all. The stray buttons look broken and invite actions that make no sense for a fixed dialog.

Right now TReatselInfoDlg passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint to QDialog. It does not pass Qt::CustomizeWindowHint. Without that hint, Qt treats the listed button hints as additions to the platform's defaults, not a complete list. The window system can therefore still add minimise and maximise buttons. The fix is to add CustomizeWindowHint next to the existing hints, so the title and close button are the only decorations requested. The fixed size needs no change. I'll leave a short comment at the constructor explaining why the hint is there, because it is easy to drop it later as redundant.

TWinMsgDlg and TInfoDlg probably need the same treatment. Their constructors still need a look. TInfoDlg has no border, so it should end up with no close button, while the other two keep theirs. Something like flipping a generic widget attribute wouldn't help. What matters is the flag set that reaches the window system.

The test should therefore check the flags on windowHandle() after show(), not windowFlags() on the widget. The handle's flags are the ones the platform actually receives. It should be data-driven across the three dialogs, building each one directly. TInfoDlg is built from a five-by-five puzzle and the executable path. For each dialog the test should check four things: the window type is exactly Qt::Dialog, CustomizeWindowHint is set, neither minimise nor maximise hint is present, and the close-button hint matches the expected value per dialog.